Importing from a GPS has several rough edges. The "Du"/"Au" date pickers cannot be left blank to leave one side of the period open, and a badly typed date is not reported. Worse, the import does nothing at all when no map is open, and an empty project path is still converted as if it were a folder. Cancelling the GPX folder question, or a run that imports nothing, can end in silence. The import should run without a map, refuse a bad date with a clear explanation, and always tell the user the result.

Today importGps asks the panel for its filter, which simply packs the checkbox and two QDateEdit dates. A QDateEdit always holds some date, so the user cannot leave "Du" or "Au" open. The panel is moving to DateBox in unbound mode, and its filter now returns an optional along with a problem string. When that optional is empty, importGps has to stop before touching anything. It shows the problem followed by "Rien n'a été importé." so the user knows the layers were left alone. The panel only reports a bad date when the checkbox is unchecked, meaning the dates are actually in use. An empty box comes back as an invalid QDate, and the filter treats that as an open side.

The early `if (!workspace) return;` is a leftover: it ties the import itself to the map view. The import only needs the project folder, the EPSG, the mounts and the filter. I'll keep the workspace only where it is really used. That means removing the old Recup_garmin layers beforehand and adding the new ones afterwards, each guarded on a non-null workspace. For the project folder, Paths::native on an empty Global_v::Path_projet could produce something path-like. An empty QString is a clearer "no project" signal to GpsImport::run, so I pass an empty string instead. I also skip re-adding layers in that case, since a QDir on an empty path would probably resolve to the current directory and pick up stray files.

The GPX folder question currently calls QFileDialog::getOpenFileName directly. That blocks tests that drive the running program. Routing it through the window's own open-file question lets the test harness answer it, and this file then no longer needs the QFileDialog include. The old call passed a "*.gpx" filter and the new one does not. Whether askOpenFile offers a GPX filter of its own still needs a look, but only the containing folder is kept anyway.

On messages, I now show outcome.message unconditionally instead of only when it is non-empty. That relies on GpsImport::run always filling the message, including on cancel; the engine tests are being tightened to say so. Messages::show on an empty string would still be worth checking. The wait cursor is still restored before the message box, so the box does not appear under a busy cursor.

Tests should pin down several things. Empty boxes should leave their side of the period open in the DuAu cases, including both sides empty. The exact success message should name the source folder, the CRS and both shapefiles. The archive and skipped-records wording should be checked too. Cancellation must write nothing, say so, and keep the previous Recup_garmin files byte-for-byte, which comparing the folder's Recup_garmin* files before and after covers. At the UI level, a retype helper that clears a box or types into it and tabs out lets me check two things: a malformed date is refused with "Rien n'a été importé.", and a blank box is accepted.